A server can quote part of a run's password in an error, as in "Truncated value: '0116353'". Today only whole-word occurrences are masked, so the fragment reaches the run record, the message, and the unexpected-error box. Any quoted text that reveals enough of a password should be hidden, and so should the error box's text.

RunReport's AddSecret promises that a secret never reaches the record or the message, but Masked only applies MaskWord, which catches an occurrence that stands as a word of its own. A server that truncates or refuses a value quotes a cut-short piece of it, which MaskWord misses. So I'll widen the rule. Any quoted text, '...' or "...", that shares four characters in a row with a secret, compared ignoring case, becomes "****" with its quotes kept. A quote left open runs to the end of the text. I'll step through the secret by character with DecodeAt, not by byte, so that a secret like "contraseña" counts characters correctly. Unquoted fragments stay as they are, so ordinary text is not eaten. A secret shorter than four characters gives no fragment, and MaskWord still covers it.

The error box in RunStartupStep shows DescriptionOf(failure) directly, so Masked has to move from private to public, and that caller must pass its text through it. Tests should pin down these cases: a truncated value is masked, three shared characters are not, unquoted parts are not, a quote left open is handled, matching ignores case, matching works across multibyte characters, and the message never contains the raw text.